The UTF-8 conversion in the widest vector path looks up each two-byte pair's form a fixed number of times per 64-byte block. It uses the same count whether the input is Shift-JIS, EUC or JIS. Shift-JIS and EUC blocks usually hold more pairs than JIS blocks, so many of them overflow the fixed count. Those blocks fall into a trailing loop whose branch is hard to predict. The number of upfront lookups should suit each encoding's typical block. A block with more pairs than that should still be handled correctly and cheaply, without a loop exit to mispredict.

Right now look_up_pair_forms_widest works through the lead mask m with an unrolled loop of 22 calls to look_up_form_widest. It then runs `while (m != 0)` for any pairs left over. The unconditional part exists because a count-driven loop would make the branch predictor guess every block's pair count. Once m runs out, the spare calls simply do nothing. Both callers use the same 22. One is store_pair_blocks_as_utf8_widest, which handles the Shift-JIS/EUC path with b.pairs. The other is store_jis_blocks_widest, the JIS path with u.leads.

The costs are uneven. In JIS, escapes and ASCII take up part of the block, so most blocks hold roughly 14–20 pairs and 22 covers nearly all of them. Shift-JIS or EUC text packs more tightly: most benchmark blocks hold 19–23 pairs. A fair share of those go past 22, land in the while loop, and pay for its exit branch. The exit is effectively random because the leftover count changes from block to block. Raising the count for both paths would tax every JIS block with lookups it never needs.

I'll make the count a template parameter, `ahead`. I'll add two named constants: PAIR_BLOCK_PAIRS = 24 for the Shift-JIS/EUC caller and JIS_BLOCK_PAIRS = 22 for JIS, and JIS is the default. The comment above them will record the reasoning. The count should cover all but about one block in ten or twenty. Fewer lookups send more blocks to the slow path, and more lookups cost every block.

For the overflow, I'm replacing the while loop with a single `if (m != 0) [[unlikely]]` guarding a fully unrolled run from `ahead` up to 32. That leaves one branch to predict, and it is rarely taken, instead of a loop end that needs guessing. The bound of 32 holds because leads mark a pair's first byte. The trailing byte is a cell, so pairs can't overlap and a 64-byte block has at most 32 leads. After 32 calls m must be zero, and nothing is lost compared with the while loop. Both pragmas become `unroll 32` so that either loop length unrolls fully whatever ahead is. The loop comment needs rewording because the fixed "22 times" is no longer accurate. I should also probably check that look_up_form_widest on an empty m is harmless, since the extra calls depend on that. The existing behavior already relies on it.

Both call sites change to pass their constant explicitly, even though JIS would get it from the default. That keeps each choice visible where it is used.

Tests should cover blocks with pair counts right at and just past each threshold: 22 and 23 for JIS, 24 and 25 for Shift-JIS/EUC. They should also cover the worst case of 32 pairs in one block, meaning 64 bytes of consecutive kanji. Each should be checked against the scalar converter's output. The output must come out byte for byte the same as before. The expected benefit is speed on Shift-JIS/EUC text, and that is a benchmark matter rather than something a test can show.